Streaming an answer into a sink that reports room once per piece written can crash or corrupt memory. drain() waits on the sink's room signal, and a second emission reaches a waiter that the first emission already resumed and freed. The drain must survive repeated room notices and the answer being destroyed mid-wait.

Right now drain() does co_await qCoro(m_sink.get(), &AnswerSink::roomAvailable) whenever the sink lacks room. A sink written on another thread may emit roomAvailable once per piece. Those queued emissions arrive back to back. The first resumes the coroutine and frees its awaiter, and the next one then reaches that dead awaiter. So drain() should not await the signal through QCoro. Instead, StreamedAnswer keeps the single suspended handle in m_roomWaiter. The existing roomAvailable connection exchanges that handle out and resumes it, and it falls back to pump() when nobody waits. A handle that is taken only once cannot be resumed twice. The awaiter holds a plain pointer because g++ 12 destroys a co_await operand twice.

If the answer is destroyed while drain() is still waiting, the new destructor has to hand the handle back on the next event-loop turn. drain() then notices that self is gone and returns false. This is also why the QCoroSignal include is no longer needed, while coroutine and QCoreApplication are. For tests, the recording sink should be able to emit room several times per catch-up. A slow-sink case that tells of room thrice should still deliver the whole body intact.